The update road has a test for a second run inside LAZY_MODE, but nothing checks what happens when LAZY_MODE is off. There the check at logon should still confirm the drive, and the program should close once the person has read the result. This needs a test.

The existing UpdateRoadAgain tests build a Road with Lazy() settings, wait for Ready(), and then check DriveRevision() against kPackageVersion after a second run. They cover lazy mode only. The comment I want to add states that outside LAZY_MODE the logon check also confirms, and the program then closes after the person reads the result. The surrounding tests do not check this. I start the same way, with a lazy road that reaches Ready and a first RunProgram that ends. Then I write LAZY_MODE as "0" through WriteSettings. Starting from the lazy road and switching the setting afterwards covers the path where the setting changes on a machine that is already updated.

For the second half I use the PowerCycleAndConfirmAtLogon helper, which probably reboots the machine, drives the logon run, confirms the result, and waits for the program to close. The final check is that DriveRevision() still equals kPackageVersion, so the non-lazy check does not change or reflash the drive. Sending no requests on this run is the other test's job, so I leave that assertion out here. Other files also get tests around set-aside pending work and RebootTimes, but this one stays narrow.